When a wizard probes several ports in turn, the remembered bootloader acknowledge is global. If another port's device answers something other than ACK after our device was found in its ROM, reopening our port reports the wrong byte, so it no longer counts as acknowledged. The acknowledge each port's device gave should be kept for that port.

Today the library keeps one `earlierAck`. `closeSession` overwrites it whenever the closing session heard anything, and `GetAckValue` falls back to it when the open session has heard nothing yet. A probe sequence works like this: our port synchronises (0x79), then another port's device answers 0x42 during `STBL_Init_BL`, then we reopen our port. The 0x42 overwrites the 0x79, and the device reads as not acknowledged even though it is still in its bootloader and will not synchronise again. I'll key the remembered byte by port number in a map, record which port `COM_Open` opened, store into that entry on close, and look it up in `GetAckValue`. Resetting the value on every open would be simpler, but it would break the stated guarantee that a device found earlier still reads as acknowledged. A port never heard from gives ACK_NONE. After close, the value is that of the port closed last. The header comment needs rewording to match.

The test extends the existing port-number sequence. After closing our port, it registers a second gripper with a fault that returns 0x42 as the sync byte. It checks that `STBL_Init_BL` gives RESULT_BAD_ANSWER and that `GetAckValue` reads 0x42 there. Then it points `SetCOMSettings` back at our number and checks that reopening still reads ACK.